Copying bills into the ERP sends one statement per row for every header line, bill line and cost update. On large runs this is slow. Rows should be sent in batches when a batch is available. A row the ERP refuses must still be handled as it is today: a refused line logs its bill, date and product with the detail-error text and is not counted as copied. Every other row must still go through and be counted.

Today copyLine binds the line values, runs lineInsert directly on SQLConnection1 and increments run.counts.linesCopied. If the insert throws, the catch in copyLines logs bill.date + bill.number + "__" + PROD_ID + kDetailError through run.op(). When I queue the insert on run.erpBatch() instead, the failure arrives later and never reaches that catch. So the batch entry needs its own callback. On failure it logs the same message. On success it counts the line. The callback captures op and counts by reference, and the message by value, because bill and product may be gone by the time the batch flushes. When there is no batch, I keep the direct execute path. The header insert elsewhere follows the same pattern.

FamilyLookups::added still runs right after copyLine returns, so a queued line is marked as added before it is confirmed. That probably matches how the header path treats a failed insert, which only costs a no-op delete later, but I should check it. The other log calls in copyLines move to run.log, probably so logging follows the batch order. A test should feed a line the ERP refuses, as the BAD1 check does, inside a batched run. It should pin down that this line logs the detail error and is not counted, while its neighbours are copied and counted.